Every GUI test file carries its own copies of the small helpers that fill line edits, find and press buttons, and answer the next modal dialog. The copies have drifted apart: one closes the dialog afterwards and one does not, text is converted differently, and the dialog answerer just fires on the next event-loop turn. A test that expects a dialog therefore cannot tell when none ever appeared. The fuel-card tests should use the one shared window-driving helper set, so that an expected dialog that never shows is reported as a failure.

Today the fuel-card fixture defines three static helpers of its own. fill looks up each named QLineEdit and sets its text from UTF-8. button returns the named QPushButton, or null. whenDialogShows queues a QTimer::singleShot(0) that takes QApplication::activeModalWidget, asserts it is not null and hands it to the callback. The other GUI test files have their own versions. The ledger one also closes the widget if it is still visible. The focus one converts names with fromLatin1 and has an answerNextDialog that returns early when no answer is wanted. The dispatch test writes the singleShot by hand with a qobject_cast to ReportPreview.

The weak spot is the timer. A zero-delay single shot runs on the next turn of whatever event loop is spinning. If the code under test never opens a modal dialog, the callback runs against whatever modal widget is active then, or against nothing. If no loop spins before the test ends, it may never run at all, or run later during another test. Nothing ties the expectation "a dialog will show" to the step that should cause it. A missing dialog can pass quietly, or show up as a failure somewhere unrelated.

I am moving all of this into a shared windowdriver.h. fill and button live there once, and whenShown<T> replaces whenDialogShows and returns a watch object. The watch is held in a local, answer, for the length of the step that triggers the dialog. When that scope ends it can probably report a dialog that never came. The focus tests need the opposite case as well, "no dialog may come", so the helper takes Shows::Surely or Shows::Perhaps. The type parameter lets callers ask for the concrete form, so the qobject_cast and null check each caller repeats go away. Here every caller asks for a plain QWidget, and three of them static_cast to TFormxgkxx, as they do now. Plain shared free functions without a returned object would not do, because the scope is the only thing that can say "by now it should have shown".

The local must be named. A discarded temporary would be destroyed at once, before the button click opens the dialog. So each call site becomes const auto answer = whenShown<QWidget>(...). In the loop in AfterModifyTheListStaysOnTheClickedCardForTheNextDelete and the one in CardDialogKeepsTopUpsSavedWhileItWasOpen, the watch sits inside the body, so each pass gets its own. Where a test declares two watches in one scope they need different names; the ledger file uses answer2. In this file each one sits in its own scope, so answer is enough.

One assertion needs care. CardListSearchesByTheBeginningOfTheNumber checks that there is no BitBtn7 by expecting button(list, "BitBtn7") to be null. The shared button probably insists that the button exists, which would break a check for absence. So that line uses list.findChild<QPushButton*>("BitBtn7") directly. The remaining fill and button calls keep their meaning, provided the shared fill still reads UTF-8 for the Chinese texts; that needs a look in windowdriver.h. I also need to check whether the shared helper closes a dialog left open, as the ledger copy did. The fuel-card callbacks close theirs themselves, by clicking 选择 or spSkinButton5 or by saving.

The tests themselves keep pinning down the same behaviour: the edit dialog is prefilled and replaces the card, top-ups saved elsewhere are kept, the list stays on the clicked card, lookup picks work, and the main window opens the fuel-card windows. What they gain is that each of these now fails when its dialog does not show at all.